Our test programs use fixed time limits for waits. One example is the 20-second wait at exit for detached workers to finish. On a slow or loaded machine these limits can run out too soon, and the tests then fail for no real reason. Every test wait should stretch with the environment's speed, so that results stay reliable everywhere.

Right now the gtest main calls vantorel::waitForWorkers (20000) after RUN_ALL_TESTS. That is a hard-coded bound. It runs before JUCE's statics go, so that requests still under way in detached workers can end first. On a slow runner that bound is too tight. The Wine main and the individual tests use the same kind of fixed numbers. The test helpers probably provide vantorel::test::scaled, which stretches a millisecond budget by a per-environment factor. I want to use that here rather than raise the constant. A bigger constant would only slow down fast machines and would still not fit every slow one.

The change in this main is small. I include support/TestHelpers.h and wrap the 20000 in scaled. The Wine main needs the same treatment. The tests that call waitForWorkers with 5000 or 10000 get it too, and there they should also check the return value with EXPECT_TRUE so that a timeout shows up as a failure. The one wait that deliberately expects a timeout, waitForWorkers (50), should stay unscaled.